Several common VBScript idioms fail in our interpreter. Eval, Execute and ExecuteGlobal are not recognised at all. CBool cannot read back "#TRUE#" or "#FALSE#", which is how the language writes Booleans to files. CByte(True) raises Overflow instead of giving 255. CSng and CCur return plain Doubles, so the type a script sees is wrong and Currency amounts are not exact. Standard constants such as vbObjectError, the colour constants (vbRed, vbBlue and so on), the vbTristate values and the extra MsgBox flags are undefined. Scripts that use any of these should behave as they do under VBScript.

Right now the conversion builtins are thin wrappers. fnCBool passes its argument straight to toBool. fnCByte runs everything through toLong and range-checks 0 to 255. fnCSng narrows to float, formats with seven significant digits and parses that back into a Double, so the result is only a rounded Double. fnCCur checks the magnitude against 922337203685477.0, rounds to four decimals in double arithmetic and also returns a Double. None of them produces a real Single or Currency. Eval, Execute and ExecuteGlobal are not in the builtin table. The constant table ends at vbArray.

Elsewhere the value model is gaining real Single and Currency subtypes, with helpers toSingle and toCurrency and arithmetic that keeps Currency exact in ten-thousandths. fnCSng and fnCCur should simply delegate to those helpers, and the hand-rolled rounding and FLT_MAX check go away. One conversion rule in one place is better than a second copy here that drifts. toCurrency turns whole numbers into Currency exactly. It scales other values in long double, so large whole amounts stay exact, and it raises Overflow beyond the 64-bit range of ten-thousandths. toSingle raises Overflow above float's maximum.

For CBool I check string input first. The string is trimmed and upper-cased, so " #true# " is accepted too. It is then compared with "#TRUE#" and "#FALSE#". Anything else still goes through toBool, so the existing string and number behaviour is unchanged. The check belongs in CBool and not in toBool, because implicit Boolean coercion elsewhere should not suddenly accept these markers. For CByte, True is all bits set, so a Boolean maps directly to 255 or 0 before toLong is called. Going through toLong would give a negative number and the range check would then raise Overflow.

Eval and Execute need the engine, so the file has to include the engine header and reach it through ctx.engine. fnEval hands the text to evaluate, and fnExecute hands it to executeGlobal and returns Empty. Execute and ExecuteGlobal are registered with the same handler. Both therefore run at module level, and code inside a procedure cannot see that procedure's local variables. The comment should say so plainly, so that nobody expects otherwise. I still need to check what evaluate and executeGlobal do when the text fails to parse, so that the error reaches the script as a normal runtime error.

The new constants are plain numbers in the existing kConstants table. They include vbDataObject, vbDecimal, vbObjectError, vbDefaultButton4, the modal and MsgBox flags, the tristate values, vbFirstFourDays and vbFirstFullWeek, and the colours. The colours are written in BGR order, as RGB builds them with red in the low byte, so vbRed is 0x0000FF. vbObjectError is negative. The loop casts every value to int64, and it still fits the table's value field.

Tests should cover the following. CBool("#TRUE#") and CBool(" #false# ") give True and False, while ordinary strings keep their current behaviour. CByte(True) gives 255 and CByte(False) gives 0. CSng and CCur report Single and Currency through VarType and TypeName, and CCur overflows just past the Currency limit. Eval("1+2") gives 3. ExecuteGlobal defines a global that later code can use, and Execute run inside a procedure does not see that procedure's locals. vbRed equals RGB(255, 0, 0), and vbObjectError has its documented value.